On the SQLite backend, the booking mark that sets a row's export flag does not find every row the booking cursor delivered. A row with a NULL key column, or with a key text stored with trailing blanks, is fetched, but the mark built from the fetched key never matches it. That booking is then exported again on every run. The mark should find exactly the row the program just fetched, whatever its blanks, NULLs or length, and behave as before for any other key it is given. The Oracle and PostgreSQL backends get the same fix.

Today `Change` binds every statement through `BindVars`, which binds each input as a static text of its terminated value to ?1, ?2 and so on. The mark therefore compares what the caller fetched with what the table stores. `Fetch` copies column values into the caller's buffers, so the text the program holds is probably not byte-for-byte the stored value. A NULL column comes back as an empty text, and a stored key with trailing blanks or tabs comes back trimmed or cut to the caller's size. An equality against the stored column never holds for those rows, the mark updates nothing, and the booking stays unexported.

Normalising on the SQL side, with trims and NULL-safe comparisons in the statement text, is what the Oracle runtime does with its mapped text. On SQLite there is a more direct route, because the runtime owns the cursor. I want the cursor's dialect text to select the five stored key columns after the caller's columns, marked by a new `stored_key_columns` in `SqliteDialectEntry`. At each fetch I keep those as `sqlite3_value_dup` copies, together with the key as the caller received it, through the `DeliveredKey` helpers. When the mark then arrives with exactly that key, which `IsDeliveredKey` decides, I bind the stored values themselves with `sqlite3_bind_value`. The mark's text compares with IS, flagged by `marks_stored_key`, so a NULL matches its NULL and a blank-padded text matches itself exactly. That finds the one delivered row and no look-alike.

A key that is not the delivered row's still has to work as before. There I bind an empty text as NULL, as Oracle reads it, and bind other texts as given. The two date columns, positions 3 and 4, are turned from 14 digits of yyyymmddhh24miss into "YYYY-MM-DD HH:MM:SS" in C++ and bound as text. With that done, `morvask_to_date` is no longer used by the mark and I can drop it from the registered functions and their header comment. A date that is not 14 digits gives `SQLITE_MISMATCH` through `SqliteStatus`. `BindMarkKey` insists on five variables, five parameters and terminated inputs, and otherwise returns `kSqlErrBadHostVars`.

The lifetime of the remembered row needs care. Each `Fetch` forgets it right after binding is checked, before stepping, so a not-found or failed fetch leaves no stale key behind. `EndCursor` forgets it too, and `Disconnect` frees the stored values before the statements and connections. If a dup fails, I forget the whole row and report `SQLITE_NOMEM` rather than keep part of a key. I remember the key only when the entry declares exactly `kKeyColumns` own columns, and I take them as the last ones, from the column count minus five. `BindVars` gains an `own_columns` argument, so the caller's output count is checked against the column count minus the runtime's columns.

Beyond this file, the dialect table needs the widened cursor text, the IS-based mark text and the two new fields filled in. The PostgreSQL table gets its own stored-key cursor columns and mark, and the Oracle runtime sends its mapped text. All three should agree on what `DeliveredKey` compares.

Tests should pin down several cases. Fetching a row whose key has a NULL column, a trailing blank or tab, or a text longer than the caller's buffer, and then marking it, updates exactly that row. Marking a key that was not delivered binds the empty text as NULL and converts the dates. A malformed date fails with a mismatch, and marking after a not-found fetch or a closed cursor does not use the old stored values. The cursor with its extra columns also needs checking for an output-count mismatch.